When the game starts with a window, its sound can begin before the first frame is on screen, so the player hears the game before seeing anything. This is worst on slow displays, such as software OpenGL or a busy machine. The sound should wait until the run's first picture has actually reached the display server. The wait must never become permanent: a first frame that shows nothing, or the window closing first, must also release the sound. Headless runs and windows made later (a full-screen switch) must not hold the sound at all.

Today the display code opens a window, either ahead of time in PrepareGraphics or in Graphics, and Flip presents it. Nothing ties the sound to any of this. PrepareGraphics starts opening the audio device right after the window made ahead, and that open runs beside the rest of start-up. So output can begin while the window is still hidden and the first frame has not been presented. The cause is simple: nothing tells the audio side whether the first picture has been seen yet.

I want a small piece of state that answers one question: is the run's first picture still owed? It has three values: no window, owed, and shown. The audio output runs on its own thread, so the state has to be a std::atomic, and plat::FirstPictureOwed reads it from any thread. The audio side holds its output while this returns true. That part lives with the sound device's code and still needs wiring there; this file only provides the signal.

The transitions are the core of the change. After every point where a window is made or destroyed, I recompute the state. The sites to cover are: CloseDisplay; CloseWindowsForExit; both outcomes of Graphics, since its failure path destroys the window it was building and the one made ahead may be gone with it; and PrepareGraphics. If neither disp.window nor prepared.window exists, the state becomes no window. Otherwise, if it was no window, it becomes owed. If it was already shown, it stays shown, so a later window from a full-screen switch finds the sound playing and owes nothing. In PrepareGraphics the update must happen before BeginOpeningAudioDevice, so the device never sees a moment where nothing is owed. Putting one helper, NoteWindows, at each site is easier to audit than scattering the rules.

Flip releases the wait. Right after backend.Present I turn owed into shown, whether or not the present showed anything. A window the desktop keeps hidden, or a present that failed, still ends the wait, and so does the last window closing while the picture is owed. That avoids holding the sound forever. I rely on the backend's first present returning only once the server holds the picture. On X11 that probably means a round trip, which the backend should handle, and that needs checking there.

The other concern is that holding the sound makes a slow first frame audible as silence. A software rasteriser compiles its draw states lazily, so the backend should draw once, unseen, as the window is made. That belongs to the window backend, not here. Graphics already clears the target before the first frame.

Tests should pin down several cases under a real X display. With no window, nothing is owed. After PrepareGraphics the picture is owed. It stays owed through Graphics and drawing until the first Flip, and after that Flip it is not owed and the window is no longer hidden. A second Graphics owes nothing. After a reset, a newly prepared window owes again, and either closing all windows or a Flip with nothing drawn releases it. A headless target must never report the picture as owed.